Subtracting an interval from a note, or one note from another, can only throw Failure when the answer would need more than two accidentals. Callers that just want to know whether such a result exists, such as reading a chord's Roman numeral against a key, end up throwing and catching. Add non-throwing forms that report "no result" plainly, and keep the throwing behaviour and messages as they are.

Today Note::sub_interval and Note::sub_note compute the letter step and the semitone distance, then ask alteration_between for an alteration that fits. If none exists, they throw Failure with "<note> - <interval> results in invalid note" or "<this> - <b> results in invalid interval". The annotation code now wants a roman_reading that returns an optional RomanChord, and that only works well if subtracting notes can fail without an exception. I'll move the real work into try_sub_interval and try_sub_note, which return std::optional and give nullopt when alteration_between finds nothing. The old methods then just call these and throw the same message when they come back empty. That keeps one piece of arithmetic, not two copies that could drift apart. add_interval stays throwing-only for now, since nothing needs a try_ form of it yet.

The header needs the two new declarations, and the comments should say the try_ forms give nothing for results that would need more than two accidentals. Tests should check that the try_ forms match the throwing forms on valid inputs. They should also check that an extreme pair, such as a doubly altered note minus a differently doubly altered note, gives nullopt from the try_ form and still throws the unchanged message from the old one.